When the platform and content servers share one world, a status whose text links a content page (a video page, for example) comes back from the platform with the content server's address still written as a raw placeholder. The content server's own listing shows a real address. The same status should read identically on both servers, with the content server's actual address in the link, in both the single-status view and a user's timeline.

The content server's data refers to its own address with a placeholder, kBase. The content server probably fills that in when it answers. The platform, once shareWorldWith is called, serves those same records through service.handle, but it passes the JSON body back untouched. So statuses/show and user_timeline leak the "{base}" text, and a client sees two different texts for one status. I could rewrite the records once when the world is shared. But the address is only known while the content server is running, and it can change across restarts. Substituting per reply keeps both servers tied to whatever baseURL() is at that moment. So in PlatformServer::Impl, after handle, I read the shared content pointer under the mutex and run replaceAll(kBase, baseURL()) on JSON replies only. Scripted replies and non-JSON bodies stay as they are. shareWorldWith now sets impl_->content under the same mutex, since request threads read it concurrently. When no content server is shared, the body is left alone.

The test picks kWorldVideoStatus in channel 10. It checks that the content server's listing contains baseURL() + "/video/". Then it checks that the platform's show.json text matches exactly. It also walks that author's user_timeline to confirm no status text contains "{base}" and that the video status appears there with identical text.